Two tests check that every table in a freshly created or opened database has exactly the defined fields. One is the schema test and the other is the demo test. Each carries its own copy of that loop, and the copies have drifted: only one names the field when a kind mismatches. The check should be shared and written once, so both tests report failures the same way.

The schema test CreatedTablesReadBackAsDefined compares the database to TablesOf(kind) for each kind. It checks that the table count matches and that each table's field count matches, with an ASSERT_EQ per table. It also compares names and kinds under a SCOPED_TRACE of the table name. The demo test EveryTableHasItsExactFields defines the same check as a local lambda and runs it on three databases, but its kind comparison lacks the field-name message. I will move this into a shared test helper, ExpectTablesAsDefined(db, kind), in the test namespace, declared in model/tables_as_defined.h, and call it from both tests.

A free function works where a fixture method would not, because the two tests sit in different suites and namespaces. The ASSERT_EQ inside a void helper returns only from the helper, which is the same behaviour the lambda had. The helper should keep the table trace and the field-name message from the schema version. Both tests must keep passing unchanged. The demo test's later check that Objects.DB has 48 fields stays where it is, since that is specific to the demo.